The nine-slice cut table that lays each printed picture over the 460x652 plate exists twice. The art generator keeps one copy, used to warp the plate-space face into the picture. The editor's illustration painter keeps another, used to stretch the picture back onto the plate. The copies agree today, but nothing keeps them in step. Retuning one slot's cuts in only one place would leave the warp no longer undone, and the printed art would land off the controls. Both sides should read one table so they cannot drift apart.

The art generator defines its own SliceCuts struct, with double arrays, and a kSlotCuts table of eleven entries, indexed through kSlotOfFlavor. The editor's DrawIllustration defines a separate SliceCuts with float arrays and a kSliceCuts table, and the numbers in that table are identical. The generator's comment already says the editor's stretch has to undo the warp exactly. That only holds because someone typed the same figures twice. The two copies differ slightly in form: the plain entry is called kPlain in one and kWhole in the other, and the element type differs. That alone shows how easily they could diverge.

I'll move the table into a shared header with its own namespace, res, holding one SliceCuts struct, a whole-picture entry and kIllustrationCuts, sized by an explicit slot count of 11. Both translation units will include it. I could instead have one side include the other's internals, but the generator and the editor are separate programs, and neither should reach into the other's sources. A small header-only resource with inline constexpr data is the lightest thing both can depend on.

I'll store the values as float, matching the editor, because IGraphics works in float. That means the generator's MapForward has to take std::array<float, 4> for src and dst. It still computes in double internally, since the comparisons and the interpolation promote. Every cut value is a small integer, so float represents each one exactly and the warp does not change. WarpIntoPicture will take a res::SliceCuts, and PaintPrinted will index res::kIllustrationCuts by slot, as it did with kSlotCuts.

One edge case is the array size. The old tables were sized by kFlavorCount, but the header shouldn't depend on the flavor definitions, so it carries its own count of 11. kSlotOfFlavor has kFlavorCount entries, and its values run up to 10. If kFlavorCount ever differs from 11, or a slot value reaches 11, indexing would go out of bounds. A static_assert tying the two counts together in each user would be worth adding; that still needs a look. The editor indexes by slot directly, so the same bound applies there.

A test should pin down that the table is the single source of truth and that the warp round-trips. Mapping a point through MapForward with a slot's cuts, then back through the editor's inverse stretch, should return the original point within a pixel for every slot. It's also worth asserting that each cut array is strictly increasing, since MapForward divides by src[i + 1] - src[i], and that the endpoints are 0 and 460, 640 or 652 as appropriate. Regenerated art should match the previous output byte for byte.